The comment above the solver budget in Searcher::Search says that under a node limit the solvers take under half of the nodes. Counting their shares, they can take more than half. The comment should state the true maximum fraction and where it comes from, so nobody relies on a wrong figure when tuning limits.

Under a node limit, vcfBudget is capped at limits.nodes / 8, starting from 400'000. By my count that eighth goes to four separate solver runs. One is the win by fours, one is the opponent's threats with a move in hand, and two are the checks of every root move in step 5. The win by threats gets a sixteenth. That totals nine sixteenths, which is over half, so the claim that the solvers take "under half" is wrong. I should confirm the sixteenth and the two per-move checks against the step 5 code and the threat-solver call before I write the numbers in.

I am leaving the budgets alone and fixing only the comment. Cutting the cap to make "under half" true would change how the engine plays under node limits, and nothing asks for that. Because no code changes, no test changes either. The comment should give the total and say what each share is for, so the arithmetic can be checked again if a budget moves.